When a set is resolved for block explosion and hits a by-layer value with no current layer, Resolve returns null even if earlier fields, such as the colour, already changed. Drawing keeps those earlier fields, so the resolved stream drifts from the drawn state and later sets of that colour are dropped. Resolve should keep what drawing would apply.

Today Resolve walks the fields of the set. When a value is KX_BYLAYER and LayerField fails, which happens when there is no current layer, it returns nullptr outright. Fields changed before that point, like a colour set ahead of a by-layer weight, are probably already written into the tracked record by then. Drawing the same set applies those fields, stops at the by-layer one and leaves the scale untouched. So the record tracked here matches what drawing would have, but the stream gets no set that carries the change. A later set with the same colour then looks unchanged and is dropped.

My fix is to stop in the same place drawing stops. If changed is true, I return MakeSet(d, m_current.scale), which keeps the current scale. If nothing changed, I still return nullptr. I also update the header comment. The test should check that the colour is kept and the scale stays 1.0, and that applying the original set in a fresh table gives the same Current and CurrentScale. It should also check that a set which changes nothing before the stop still returns null.